Right now the program only opens a game folder with the Gold edition executable. A DOS-edition folder is rejected at start-up even though its saved games and objects could be edited. I want DOS folders accepted. The parts that exist only in the Gold executable should stay unavailable for DOS. That includes the new-game templates: the "save template" buttons in the base and Ufopaedia editors must not write anything unless the game is Gold.

In the base editor, sbSaveTemplateBase is enabled whenever slotEvents.complete() is true. Every loadCompleted signal re-enables it unconditionally. sbSaveTemplateBaseClick checks only that a slot is selected and the load is complete. That was fine while start-up refused anything but Gold. Once DOS folders are let through, start-up can disable the button once, but the next slot load flips it back on. A click would then write a template into an executable whose tables lie at unknown offsets.

I'll gate the initial enable state, the loadCompleted handler and the click handler on m_context.templatesWritable(). That makes the edition a real precondition instead of a one-time UI tweak, and it matches how the Ufopaedia editor gets treated. The context holds the edition by reference, so the value start-up sets later is what gets read. Before the check runs the edition is None, which correctly keeps templates off. A test should pin down two things for a DOS edition: the button stays disabled after a loadStarted/loadCompleted cycle, and the click handler does not write.